Converting a version 4 radio record to version 5 pops up an "Error" message box for every curve that has no version 5 curve type. The conversion code itself brings up that box, so it cannot run without a UI. It also cannot be tested or used in batch work, and the caller never learns which curve was dropped. The conversion should instead report each curve it leaves out, by name, and let the caller decide how to show it. Existing editors should keep their current behaviour until they are moved over.

Today convert_v4_to_v5 resets `v5`, fills it from `v4`, and skips any curve whose name radio4_curve_type cannot map, after showing the UNKNOWN_RADIO_CURVE message box with caption "Error". The box is raised deep inside the conversion, so it ties the conversion to message_presenter. The text is the same fixed string for every curve, so the user cannot tell which curve went missing. The other conversion helpers already avoid the UI: same_text and begins_with_ignoring_case are giving way to shared equals_nocase and starts_with_nocase. The antenna reader is also moving its backwards-pattern question out into an Antenna_Read_Decisions object.

I'll give convert_v4_to_v5 an out parameter, a vector of strings. It gets one entry per curve passed over, worded "Unknown radio curve NAME: left out" in the record's own single-byte text. I'm choosing a collected list over a callback because nothing needs answering here. The conversion simply goes on without the curve, so the caller only has to read the list afterwards. To keep the editors working unchanged, I'll leave a two-argument inline overload in the header that calls the new one. It shows one "Error" box per entry, with BOX_OK and BOX_ICON_STOP, still using the plain UNKNOWN_RADIO_CURVE text as before. That means the header now includes message_presenter.h, and the source file can drop it.

Other rules stay as documented. For example, a curve against other radios that follows one of the same type with the same points still adds its code to that one. A test should pin several things. A record with two unmappable curves yields exactly two entries, in curve order, each naming its curve. A record whose curves all map yields an empty list. The converted `v5` comes out the same as before, with those curves left out. A name holding non-ASCII single bytes should pass through into its entry as stored.